Loading a save whose script fails to compile, or whose saved script state no longer matches the script, is refused. It still marks the chapter as seen, shows the chapter title and runs the define script. A refused load should leave nothing behind that outlives the game unit.

Today LoadGame calls unit.LoadGameScript. That call compiles the script through CompileScript, which marks the chapter seen first. It also shows the chapter title and runs the define script. Only after all that does LoadGame check vm->LoadState against the saved frames. If compiling fails or the state does not match, RefuseLoad returns, but the seen flag and the define script's effects are already in place. The compiled script and the bound step also stay on the unit.

I split LoadGameScript into two parts. ReadGameScript compiles through AddScriptText and does not touch the seen flag. EnterGameScript marks the chapter seen, shows the title and runs the define script. LoadGameScript stays as the pair of them, so its other callers behave as before. LoadGame reads first and enters only after LoadState succeeds. On either refusal it calls ForgetScript, which clears the vm and resets step.

ReadGameScript still sets script_name and still touches the dialog box's script history. Whether that history outlives the unit still needs a look. A test should pin down that a save with a mismatched state leaves the chapter unmarked and the define script unrun, and that a good save still marks the chapter seen.